Scanning a page for links repeats the same work for every link it finds. The page's own URL is taken apart again each time a link is resolved against it. Each resolved URL is also read a second time to decode character references, even when nothing in it could start one. On pages with thousands of src, href, srcset and style URLs this per-link overhead adds up. Page-level work should happen once per page. Every link kind should still give exactly the same resolved, decoded and scoped results, so crawl output does not change.

Today `ScanPage` hands the raw `page_url` string to every extractor: `ExtractAttributeLinks` for src, href, data and poster, `ScanQuotedExtension`, `ScanSrcsets` and `ScanInlineStyles`. Each value ends up in `AddAttributeValue`, which calls `ResolveLinkInto(url, page_url, text)` and then always runs `DecodeEntities(url)`. Resolution works from a base that has to be split into components and have its folder found, and it probably redoes that per call. Decoding always rescans the bytes that were just written.

Both costs depend only on the page, not on the link. The fix is to compute them once. I'll add a small `PageBase` next to `AddAttributeValue`. It holds a `BaseUrl`, the page URL split once with its resolving logic, plus a `has_ampersand` flag. `ScanPage` builds one and passes it to every extractor in place of the string. The merge helper and split-base struct now in the URL code are probably folded into `BaseUrl`, which exposes `Resolve` and `text()`. I'd rather pass a prepared object than cache on `page_url` inside `AddAttributeValue`. A cache would still compare strings on every link and hide a lifetime question behind a thread_local. An explicit argument keeps the per-page cost plainly in `ScanPage`.

Skipping the decode is only correct if no '&' can appear out of nowhere. The resolved URL is built only from bytes of the page URL and bytes of the link text. Dot-segment removal and merging drop or rearrange those bytes but never insert a '&'. So if neither source has one, the result has none and decoding would be a no-op. The check is `page.has_ampersand || text.find('&') != npos`. The page flag is conservative: a query with '&' that resolution then discards still triggers decoding, which costs time but never gives a wrong result. The link text checked must be exactly what `LinkText` returns, the same view passed to `Resolve`, so I'll keep it in one local.

There are a few knock-on changes. Inside `ScanPage`, the plugin block already uses a local called `page` for the unsigned byte pointer. Both would be declared in the same scope of `ScanPage`, so I'll rename the pointer `unsigned_bytes`. The plugin calls still pass `page_url.c_str()`, as before. `ScanStyleSheet` still takes a string base, so `ScanInlineStyles` passes `base.url.text()` instead. Its parameter is named `base` because `page` is already its string_view of the bytes. `DumpScannedLinks` and `GrabStyle` keep taking `page_url`. The two headers declaring the extractors need new signatures, and the header that defines `PageBase` must include the url header.

Any other callers of `ExtractAttributeLinks`, `ScanSrcsets`, `ScanInlineStyles`, `ScanQuotedExtension` or `AddAttributeValue`, such as tests or other scanners, still need a look. Each will have to build a `PageBase` from its URL.

Tests should show the output is unchanged. Relative, root-relative and absolute links should resolve the same through src, href, srcset, data, poster, style blocks and style attributes. Link text containing `&amp;` must still decode. A page URL with '&' in its query, combined with link text that has none, must still go through decoding. A page and links with no '&' must come out byte-identical. Duplicate offsets must still be skipped, and out-of-scope values must still be set aside.